While a Check walks a drive, the window gives no sign of how far it has got. It shows neither a folder count nor how much of the last walk's total has been covered, so a long walk looks the same as a hung one. The drive box has no tip that can change with the state. The list's header does not show which column is sorted or in which direction. An empty list shows nothing at all. A row's path or contents also cannot be copied out.

The window should show progress during a walk, a tip for the drive box that can change, sort arrows in the header, a note in the empty list, and a way to copy text to the clipboard.

The window's part of the form contract today covers the status text, the Go button, the drive items and text, the drives' enabled state and the unreadable note. The behaviour has more to say than that. During a Check it knows how many folders it has walked and sometimes how many it expects from a baseline. It knows which column is sorted and what the empty list should tell the user. It wants to put a path or a row on the clipboard. I am adding the Win32 side of those calls: SetProgress, SetDriveHint, SetSortIndicator, SetPlaceholder and Placeholder, and CopyToClipboard.

For progress, the status bar gets a text child and a progress bar child at its right end, which the header declares as ProgressText and ProgressBar. Given a value, SetProgress writes the folder count through report::ChangeText so the number is grouped the same way as elsewhere. That function gives a signed change, so I strip the leading '+' and add "folder" or "folders" depending on the count. With a baseline of zero expected folders the bar switches to PBS_MARQUEE. I touch the style only when it actually changes, because resetting it on every tick would be wasteful. With a baseline I scale to 1000 steps and clamp at 999: the drive may have grown since the baseline was taken, and a full bar before the walk ends would be a lie. Given nothing, SetProgress hides both parts and kills the timer.

The walk runs off the UI thread, so the window polls. A timer, kProgressTimer at layout::kProgressPollMs, drives form_.PollProgress from WM_TIMER. The trap is calling SetTimer on every update. Each call restarts the interval, and since SetProgress is itself called from the poll, the timer could keep being pushed back and never fire. So I keep a pollingProgress_ flag and set the timer only once.

The drive hint goes to the tool bar's own tooltip window through TTM_UPDATETIPTEXTW. The tool is registered with the combo's parent as hwnd and the combo's handle as uId, so both must match. The tip window copies the text, so a local wstring is enough. The sort indicator clears HDF_SORTUP and HDF_SORTDOWN on every header item and sets one of them on the chosen column only. The placeholder stores the wide text and invalidates the list only when the text differs. The actual painting is a separate job for the list's subclass procedure.

CopyToClipboard is where the edge cases are. OpenClipboard fails while another program holds the clipboard, so I try it five times with a 20 ms sleep between tries, then throw a system_error. I allocate moveable global memory sized for the UTF-16 text plus its terminator and copy the text in. SetClipboardData takes ownership only if it succeeds. I capture GetLastError before CloseClipboard, and on failure I free the memory myself before throwing. That includes the case where EmptyClipboard fails. The new includes are cstring for memcpy, system_error, and report/Report.h.

Tests should pin down the following. The progress parts carry WS_VISIBLE while a walk reports and lose it afterwards. The text reads like "1 folder" or "2 folders" with no plus sign. The clipboard holds exactly the given text as CF_UNICODETEXT. Clicking a header leaves one 'u' or 'd' and a '-' on the other column. The empty list's painted picture changes once a placeholder is set.